The update form framework can only bind picture entries and check boxes to a record's fields. A form whose record carries a memo, such as the product form being ported, has no way to show the memo, save edits to it, or restore its history value with Ctrl+'. New records also start with only what their file primes, so a form cannot fill its own starting values. This matters both when an insert opens and when the user answers Yes to "Record Added" and keeps adding. The form framework should support one memo box per form and let a form fill in a new record's starting fields.

Today UpdateForm keeps a list of bindings, each a picture entry or a check box tied to a field index. showRecord pushes m_record's text into each one, and readScreen pulls the values back into the record. The Ctrl+' shortcut from addHistoryField reads history(...).text(field) and hands that value to an entry or a check box. None of this reaches Record::memo(), because the memo is not a numbered field. The product form needs a multi-line notes box, so it has nowhere to plug in. A form also has no hook to set defaults on a fresh record, either in init's RequestInsert branch or in accept after "Record Added" is answered Yes and newRecord() is called.

I will not force the memo into the field-indexed binding list. Instead I keep a single QPointer<QPlainTextEdit> m_memo, set through bindMemo, since a form has at most one memo. showRecord sets its plain text from m_record.memo(). readScreen copies the box's text back only when it differs from into.memo(). That way an untouched memo is not rewritten, and a memo longer than the file allows keeps only what fits. In the shortcut handler I fetch the history Record once. If the target is the memo box, I restore h.memo() and skip the field text; the field argument is unused in that case. I add a virtual primeFields(Record&) that does nothing by default. I call it before m_original is copied in accept, so priming does not count as a user edit, and before the title is set on insert.

A test should check four things. The memo round-trips through show and read. An unchanged memo leaves the record's memo as it was. Ctrl+' in the memo box restores the history memo. primeFields runs on both insert paths, and its values are not seen as unsaved changes. The product form and its registration in main depend on these pieces.